The app's free functions, such as the launch entry point and the ad nib registration, live in the global namespace, where they can collide and give no clue which area owns them. They should sit under per-area namespaces. Every caller, this launch benchmark included, must keep building and behave the same.

This benchmark drives a launch through launchApplication() and prepares it with registerAdsNibs(). Both are unqualified calls to global free functions. The definitions are moving into namespaces: registerAdsNibs into ads, and launchApplication, along with shellScenes and registerImageSeletedInput, into app. After that move, the unqualified names will no longer resolve here, so the two calls have to be qualified as app::launchApplication() and ads::registerAdsNibs(). I prefer explicit qualification to a using-directive at the top of the file. It keeps the ownership visible, and with a blanket using-directive the benchmark could end up pulling in a name that clashes with another area's.

Nothing else in this file changes. The screen setup, the bundle directory, the skip-on-false check and the registered benchmark all stay as they are. The other callers need the same edits: the app fixture, the ads fixture and its bench, the native ad death test, the editors bench and fixture, and the shell launcher. There is no new behaviour to test. The checks are that the benchmark still compiles and links against the namespaced definitions, and that the existing tests and benchmarks still pass.